The transcriber handles utterances strictly in arrival order, whichever channel they come from. When the user's own speech has piled up, the interviewer's next question sits behind it. A card reacting to the interviewer is time-critical, while a tick for the user's speech can wait a moment. The interviewer's utterances should be transcribed ahead of the user's waiting ones. The user's speech still has to get its turn and must never starve.

Right now Transcriber::transcribeNext moves m_pending.front() into a shared Chunk and pops it, so the deque is pure FIFO. The queue only knows chunks, so it cannot tell how long a user's utterance has waited behind the interviewer's. I'll wrap each entry in a small struct holding the chunk and a passedOver count, and m_pending becomes a deque of those. enqueue pushes a wrapped chunk, and the choice moves into a takeNext helper. If the front is Speaker::them, or a user chunk already passed over kMostPassedOver times (2), it goes first. Otherwise I find the first them chunk, bump passedOver on every user chunk before it, and take that one. If there is none, the front goes. Only the front's count gates the decision. That is enough because older user chunks are always bumped at least as often as newer ones, so the front is the first to hit the limit. Strict priority by speaker would be simpler, but a talkative interviewer could then starve the user. A per-chunk counter bounds that without timing.

The class comment must stop promising arrival order. Queue depth reporting still reads m_pending.size() after the take. Tests should pin down four things. A them chunk jumps waiting me chunks. A me chunk goes after being passed over twice. Order within each speaker stays the same. With no them waiting, arrival order holds.